A few lines in this test file do not match the project's usual formatting style. Two table rows build expected strings from adjacent literals pieced together on one line. One declaration runs past the usual line width. One trailing comment has an extra space before it. These spots make the file noisy whenever a formatter runs over it, and they make later diffs harder to read. I want the file brought into line with that formatting. No test's meaning or data should change.

The cp932_to_utf8 case table has two rows, "byte that is no character" and "control characters". They use split string literals like "a\xFF" "b". The split stops a hex escape from swallowing the next letter: "\xFFb" would parse as a single escape. In the StoreFixture tests, the `japanese` BlockFields declaration is longer than the usual line limit. The `add(fields("cc", ...))` line has two spaces before its "// ties with bb" comment, where the line above has one. None of this is wrong in behavior. It is only formatting that a formatter would rewrite.

I'll lay the lines out the way the formatter wants. The split literals go one fragment per line inside each brace initializer. The declaration breaks after the `=` and moves onto a continuation line. The comment spacing drops to a single space. One thing I must keep: each literal stays split exactly where it is now. If I join "a\xEF\xBF\xBD" and "b" into one literal, the escape would change and so would the expected bytes. For the same reason I won't write the bytes some other way, such as octal escapes. Putting each fragment on its own line keeps the bytes identical.

Nothing outside this file depends on this. There is no new test to write, because the assertions must behave exactly as before. The check is that the cases still pass unchanged and that running the formatter again leaves the file alone.